The title-entry module sits apart from the project's other namespaces and folders. It lives in `praxo::cadtitulos` and keeps its own `Campo` alias for `titulos::CampoTitulo`. It draws on helpers from `shared/`, `special_models/` and a `db` namespace, while the rest of the code is moving to `dados`, `comum` and `modelos`. We want the title entry folded into `praxo::titulos`, next to the title rules it already uses. Its names should say plainly that they belong to titles. The tests should follow, so that one naming scheme holds across the project. The behaviour must not change.

This test file opens `praxo::cadtitulos` with a using-directive. It queries stored titles through `db::exec(db::banco(), …)`. Its table of refused runs names the focus field with `Campo` and the unreadable-amount rule with `cadtitulos::kRegraLeitura`. All of these names change. The entry code moves into `praxo::titulos`, and the `Campo` alias is dropped in favour of `CampoTitulo` itself. `kRegraLeitura` becomes `kRegraLeituraTitulo`, and the database helpers now sit under `dados::exec` and `dados::base()`. As it stands this test would not compile.

I could keep a compatibility alias, such as a `cadtitulos` namespace alias or a `Campo` typedef, so that callers like this test need no changes. I'd rather not. Once `cadtitulos` is merged into `titulos`, names like `Campo` or `kRegraLeitura` would become ambiguous beside the other title code. That is why they now carry the `Titulo` suffix. Keeping both spellings would also undo the point of a single naming scheme. So I'll update the callers directly: the using-directive becomes `using namespace praxo::titulos`, and the query helper becomes `dados::exec(dados::base(), …)`.

Some edge cases need checking. Rule 17 is written as a bare number in these rows, so it should not be affected, although the enum field it sits next to changes. The `Recusado` struct holds a `CampoTitulo`, and since the old alias named that same type, its values `Dias` and `Juros` stay the same. With `praxo::titulos` open through the using-directive, qualifying as `titulos::kRegraLeituraTitulo` is redundant but still clear. I also need to make sure no unqualified name in this file now clashes with something else in `titulos`. `Modo` is still defined in the header as an alias of `titulos::ModoEntrada`, so that reference stays valid.

Other test files that query `tabTitulos` need the same renames. The carnê test file also uses `db::data`, which becomes `dados::data`. Its includes move from `shared/` to `comum/`, so I should check this file's includes too.

The assertions should stay exactly as they are: the same messages, such as "O número de dias é inválido." and "Valor inválido: \"1,2,3\".", the same nosso número "000000000000007", the same dates and the same day counts. If they still pass unchanged, the rename altered nothing a user can see.